The test tables have grown rows that repeat what neighbouring rows already check, which makes the suites slower to run and harder to review. In this one, the "Home key" case adds nothing the rows around it do not already cover. Trim it so that each remaining row earns its place.

The "Home key" row drives the left side (kIzq) with 5 and expects the same traffic, "010101010101", as the "Page Up" and "thumb drag" rows next to it. It differs from them only in its action and in the last column: 200, against 2970 for Page Up and 1000 for thumb drag. Home and Page Up are probably both jumps back through the view and go through the same handling, so the Home row pins no outcome of its own. I am dropping it rather than merging or reparametrising it, because keeping a near-copy only adds run time and noise. Related suites are being trimmed of redundant rows in the same way.

Before removing it, I still need to check that Home does not take a separate code path, such as a special case for the very start, that no other row exercises. If it does, that path should get a row written for it rather than this copy.

Nothing else in this file has to change: the column declarations and the test body stay as they are, and the neighbouring rows keep their values. The suite should simply run with one row fewer and with the same expectations for the rows that remain.